NSObject and CFObject each carry their own copy of the same reference-counting logic, with the same retain, release, atomic count and deleted copying. The two should share one implementation so the rules cannot drift apart. NSObject should keep its behaviour: its last release still runs its destructor.

Today NSObject has its own atomic count that starts at 1. Its retain does a relaxed fetch_add. Its release does an acq_rel fetch_sub and deletes this when the old value was 1. Copy construction and copy assignment are deleted, and the destructor is virtual. CFObject in the CoreFoundation header has essentially the same code and also exposes retainCount, but it ties that code to a CFKind. The only thing CFObject adds is the kind. So I pull the counting into a plain base class in that header, and both CFObject and NSObject inherit from it. Splitting it out this way is cleaner than making NSObject derive from CFObject, which would give it a meaningless kind.

NSObject then only needs to include the CoreFoundation header. It keeps description, and a comment says that deallocation is the destructor. The header no longer includes <atomic> directly. NSObject also gains retainCount from the base.

Tests should check three things: a new object starts at one reference, retain followed by release keeps it alive, and the final release runs the virtual destructor of a subclass. Anything that relies on NSObject's private members or on <atomic> coming through this header probably still needs a look.